When the recorder connection has already failed, each status report to the recorder still sits in its wait loop for the full number of rounds. It pumps messages on every round, even though a socket in the error state never reaches connected until it is closed. The control then stalls on every line-state, agent-state, recording-link and logout report for nothing. A separate problem is that a partial reply buffered from an earlier exchange can be glued onto the reply to the next message. Reports should give up at once on a failed socket, and each send should start with an empty reply buffer.

Today ReportLineState, both branches of ReportAgentState, OpenRecordingLink and ReportLogout share the same pattern. Each one loops up to kLineStateRounds or kAgentRounds and calls Pass() on every round. It sends through SendRecorder only once socket.State() reads ui::sckConnected. Nothing in that loop looks for ui::sckError. An errored socket stays errored until it is closed, so these loops run to the end and do nothing useful. The caller is held for every remaining round.

I want a small helper in the anonymous namespace that tests for the error state, and I want each loop to return right after Pass() if the helper says the socket failed. Checking after Pass() matters, because that pump is what lets a pending connect move to error. One option is to make ReconnectRecorder close and retry instead. I'd rather not: the loops already return silently when they run out of rounds, and failing early with the same silent outcome is the smallest change. Throwing SocketFailure is another option, but that would turn a quiet failure into an exception for callers that don't expect one here. That should probably get its own look.

The second issue lives in SendRecorder. Reply fragments collect in recClientReplies_ or recServerReplies_. A fragment left over from an earlier exchange no longer belongs to any report, so SendRecorder should clear the buffer for the socket it is writing to. It picks the buffer by comparing the socket's address with winsock2_.get(). This assumes winsock2_ is the client socket and anything else is the server socket. The socket members and the reply handlers should be checked to confirm that pairing. The buffer is cleared before SendData, so even a send that throws leaves it empty.

Tests should cover three things. A socket that goes to ui::sckError during the first pump should end the report after the first round's Pass() with nothing sent. A socket that connects within the rounds should still get exactly one line, in the same format as before. A stale partial reply in either buffer should be gone once a send has happened on that socket, and the other socket's buffer should be left alone.